The generator test that checks the SVG preview's tiles and reasons pulls text out of the SVG with std::regex. This is the test file's only reason to pull in the regex header, and regex is heavy to compile and slow to run. I want the same four lists pulled out with plain string searching, so the test file no longer needs std::regex. The expectations must stay unchanged: the tile titles, the refused reasons, the "fits" entries and the size text, each in document order.

Right now the `matches` lambda takes a regex pattern with one capture group, runs std::sregex_iterator over the whole `svg` string, and collects group 1 of each match. The four patterns share one shape. Each finds an element marker, such as `<rect class="tile"` or `class="refused"`, then skips to a fixed delimiter, either `<title>` or `>`, and captures everything up to the next `<`. That regularity means I don't need regex at all. Dropping it removes the regex include and the runtime cost of building and running std::regex.

I'll change the lambda to take two strings: the element marker and the text that comes right before the value. It loops with `svg.find(element, at + 1)` over every occurrence. From each hit it finds `before` and takes the substring up to the next '<'. For the tile rects, the regex's `[^>]*>` stopped the title from being looked for past the rect's own tag. A plain find of `<title>` from the rect start is looser. It is fine as long as each tile rect directly holds its title, which the current pattern already assumes. For the other three, finding `>` after the class attribute is the end of that same tag, which matches what the regex did.

There is one edge case. If `before` is not found, `find` returns npos and the arithmetic wraps. That only happens with malformed preview output, and a wrong list would show up in the EXPECT_EQ anyway. The expected vectors stay exactly as they are, so the test still pins down the same tiles, reasons, fits and size.